The converters pick AVX2 only for byte classification, through a runtime check, while everything else compiles for the baseline target. We want the whole conversion path built once per instruction set, so one binary can hold several variants side by side and pick the fastest.

Right now this header lives directly in namespace encswap. Its inline helpers, such as HasSecondByte, and its template converters, such as EucToSjis, are compiled with whatever flags the including unit has. The only AVX2 use is in ClassifyBytes, which calls HasAvx2 at runtime when ENCSWAP_HAVE_AVX2_PATH is defined. If I include these headers in translation units built with different target flags, the inline functions get identical mangled names but different bodies. That breaks the one-definition rule, and the linker keeps an arbitrary copy. So I put every header into a nested namespace, encswap::ENCSWAP_ISA, with the name supplied by isa.h. The block code can then choose AVX2, SSE2 or scalar at compile time, and each build stays self-contained. Dispatching per call inside each function would not let the rest of the path use the wider instructions.

For this file the change is only the include and the namespace, but callers that name encswap::EucToSjis probably need requalifying or a dispatcher. Anything that must be shared across variants has to stay outside the per-ISA namespace, which is why the Encoding enum leaves the detection header. isa.h probably also needs a default for the macro. Tests should build at least two variants into one binary and check that they give byte-identical output, including the case where the first byte is copied unchanged when the second byte is missing or is zero.